The model-block field functions use their own record type. That record duplicates the integer/float model description the filter side already has, and it keeps its own encoder and decoder. Callers have to convert between the two, and the two bit layouts can drift apart. The model block should read and write the filter's shared model record directly, through one common encoding, and behave as before on the wire.

Today tesk_field_put_model_block takes a TESK_MODEL_BLOCK with type, byte, nint, ints, nval and values. It writes 8-bit type, byte and integer count, 32 bits per integer, an 8-bit float count, and each value as a 32-bit float. The get side frees the record and then decodes it again by hand. The meta layer is getting tesk_dataz2model and tesk_model2dataz for KXFIntFloatModel with the same layout, so the field functions should take KXFIntFloatModel and hand off to those. The put side keeps its parameter check and its bitbuf_check_space call, then lets tesk_model2dataz write and maps its result to 0 or the negative error. tesk_model_block_free switches to dbls and the two counts. The header and any other users of the old struct probably need updating too, and that still needs a look.

This field test builds a KXFIntFloatModel with two integers and three doubles. It expects 32 × 6 bits and checks model_type, ints[1] and dbls[1..2] after the round trip. The existing truncation check should still hold: a block announcing more values than the data hold fails and keeps the cursor.